The C++ sources and test helpers do not follow one layout. Function definitions open their brace on the same line in some places and on the next line in others. Chained builder calls, long parameter lists, reference declarators, trailing namespace comments and aligned comments are each written several ways. That makes review noisy, because unrelated whitespace churn keeps appearing next to real changes. I want every file brought to one consistent style, with function-definition braces on their own line, and no change in behaviour. Later edits should then show only what actually changed.

In this test helper, `ResultBuilder` opens the brace of every member function on the same line as its signature. That covers `Integer`, `String`, `Buffer`, `Header`, `Word`, `Byte`, `Count`, `Build` and the private `Word16` and `Pad`. The neighbouring sources disagree on more than braces. Some files indent chained `.Integer(...)` calls by four spaces. Some bind `&` to the name, as in `MethodCall &call`. Some write `} // namespace` with one space, and some wrap parameter lists early. Nothing enforces one convention, so each file reflects whoever last touched it.

I want a single mechanical style applied everywhere rather than fixing files by hand. Hand fixes would leave the next edit free to drift again. For this file the effect is narrow: only function-definition braces move to their own line. Class braces, `if`/`for` braces, comments and bodies stay as they are. Other files pick up more. Their chained calls get a deeper continuation indent, long parameter lists are packed into fewer lines, short one-statement functions like `DutyObject` collapse onto a single line, an enum is split one enumerator per line, and `&` moves next to the type. I keep each file's content otherwise identical, so the reformat is reviewable as pure layout.

There are a couple of edge cases. Member functions defined inline in a class still get their braces moved, while one-liners such as `Slots::Drop` stay on one line. So the rule has to distinguish short functions from multi-statement ones. `Count` has two statements and is not collapsed. Comments that describe padding and element layout must stay attached to the functions they describe. Aligned trailing comments on constant tables get re-aligned, and the alignment needs a check so that no comment slips onto the wrong line.

There is no new behaviour to test. The existing suites, including the method-call tests and the helpers built on `ResultBuilder`, should compile and pass unchanged, since the byte output of `Build` is untouched. The useful safeguard is a formatting check over the tree. It should report nothing after this pass and flag any future file that drifts.